Two problems show up when a stage starts and when the game starts.

First, a key still held from the menu carries into the stage. Holding Z, X, C, V, B or Escape as the stage begins should hold back "Are You Ready?" and the stage until every such key is released. Reading whether a key is down must not use up a press the game has not yet seen.

Second, if the instance lock cannot be created, the game should report it on stderr, naming the lock path, and run anyway. This covers a missing data folder and a symbolic link sitting where the lock file goes. Such a link must never be followed.

Today the only way to read a key is `AsyncKeyState`, and it latches. A press that has already been released still reports true once, and reading it spends that latch. That is right for "was this pressed since I last looked", but it cannot answer "is this key down now". If I loop on `AsyncKeyState` to wait for a release, a key that was tapped and let go before the wait looks held for one more read. Worse, the wait eats a press the game itself should see. So I want a second query, `KeyHeld`, that returns the current down state and leaves the latch alone. The test will check that after Z is pressed and released, `KeyHeld('Z')` is false while `AsyncKeyState('Z')` still returns true once and then false.

A key read must also first take every scripted event that is due by the current time, even if nothing has waited yet. With a press scripted at 0, `KeyHeld` and `AsyncKeyState` must both see it, and `Now()` must stay at 0. The read takes due events; it does not advance time.

On top of that goes `WaitKeysReleased(platform, keys)`. It returns as soon as none of the given keys is held. I want it to step from event to event rather than poll every millisecond, and the pump counts in the test pin that down. With nothing down it must not pump at all. With keys pressed and released before the wait, it pumps at most once. With Z held until 700, it pumps at most three times and ends exactly at 700. A tap of X while Z is held must not end the wait early: it ends at 900 with at most five pumps. The watched set in the unit test is Z and Escape, and in the two-key case both are pressed and released before the wait begins.

At the stage level, the stage tests expect each of Z, Escape, X, C, V and B to delay the first step. That delay is 980 ms of "Are You Ready?" plus 2500 ms of pause after the last release. The waits run one after another in a fixed order, so releasing keys out of that order still ends at the latest release. Those expectations live in the stage tests. The callers in the stage start-up probably still need to be wired to the new wait.

For the lock, `AcquireInstanceLock` already refuses a second holder, and that behavior stays: contention is a real "another copy is running". Failing to create the lock file at all is different, and it should not keep the player out. In that case I return true and write "korvanthe: cannot take the lock " followed by the data dir and ".korvanthe.lock" to stderr. The test covers two ways creation fails: a data dir that does not exist, and a symbolic link standing where the lock file goes. For the link, opening the lock must refuse to follow it, probably with an open flag that does not follow links. Afterwards the link's target must not exist. Otherwise the open would quietly create a file somewhere else.

The test pins down the message through captured stderr, checks that the dangling target was never created, and reuses a single temp folder for both cases. I still need to check how the headless platform builds the lock path from the data dir string, since the test passes it with a trailing slash and expects the file name appended directly.